The shared program-lists link header mixes several unrelated interfaces, such as the bank page's lists and the librarian's lists, under names that don't say they are links. I want each link to sit in its own header and carry a consistent link name. That way callers include only what they use.

Today the bank page setup includes ProgramListsLink.h and derives its PageLists from BankPageLists. It installs that object in BankPageLists::slot so the library's selection and refresh code can reach the page's lists while the page exists. The same header also serves LibrarianLists, and ProgramSelection pulls all of it in to reach two slots, VIMSearchCombo just to reach one. I'm giving the bank page interface its own header, BankPageListsLink.h, and renaming it BankPageListsLink. That matches the other links being renamed to the *Link form, such as EditorSurfaceLink and LibrarianListsLink.

Here the change is mechanical: swap the include, the base class and the slot used in registerPage. The overrides (visible and the rest) should keep their signatures, so behaviour is unchanged. Every user of the old names has to move together. That covers ProgramSelection, VIMSearchCombo and the test doubles and fixtures. The existing bank page and selection tests should still pass unchanged apart from the renames. Any remaining include of the old header probably still needs a search.